The program draws the running stopwatch's digits over the page. The time it draws comes from the `base` and `since` values the page passes in `place_readout`, not from the program's own stopwatch record. After a start, pause or reset, the drawn digits keep showing the old time until the page sends a new place. The digits are also painted on top of whatever the page still shows in that box, and at partial opacity the page's pixels show through.

What is wanted: the readout shows the program's own record, so an action appears the moment it is applied. The program's digits should fully hide the page's. When that cannot be done cleanly, the page should keep drawing the readout itself.

Today `Place` carries `base` and `since`, which `placeFrom` parses from the page with a milliseconds helper. `textAt(nowMs)` adds the time elapsed since `since` to `base`. So the drawn time is only as fresh as the last `place_readout`. It also treats the watch as always running, because nothing in the place says whether it is paused. I am dropping both fields and passing the `Pocket` record into `textAt`, which then uses `elapsedAt` from the pocket actions. A paused record then shows its banked time whatever the clock says, and a running one behind its start still shows the banked time. Pocket.h replaces the `<array>` include, which the header probably no longer needs.

Drawing over stale page pixels needs a cover. The alternative the overlay suggests is the old rough bounds around the glyphs, but that leaves the page's digits visible. Instead the page reports `boxWidth`, `boxHeight` and `backdropLeft`. `backdropLeft` marks a column beside the readout, as tall as the box, where only the card's background shows. The overlay samples that column and paints it over the box before drawing the digits. Width and height must be finite, not negative, and within `kMaxCoordinate`. `backdropLeft` is checked like `boxLeft` and `boxTop`, and the error messages change to match. The page's script has to send the new fields and stop sending `base` and `since`.

Covering cannot work below full opacity, since the page's pixels would blend through. So `drawable()` requires `on` and `opacity >= 1`, and the overlay uses it in place of `on`. Tests should pin down a paused record over an hour later, `drawable()` at 0.99 and when off, parsing of the new fields, and refusal of out-of-range values.